Exporting a landscape with several map kinds takes longer than it needs to. While the helper thread is still writing the texture and the glTF file, this thread starts on the 16-bit heights PNG, a picture encode that could share the work across both cores once the helper is free. The plain height files should be written during that overlap instead, with the PNG kept for later alongside the other pictures.

Right now `writeMaps` runs its steps in the order heights.png, heights.r16, heights.exr, then normals.png, the light map and the rest. The first of these runs while the helper is still writing texture.png and the glTF. That means the PNG heights encode, which is picture work, probably runs on one core while the other is busy. Meanwhile the EXR and R16 writes, which are made on this thread alone anyway, wait behind it. I want the thread-only files done during the overlap, so I reorder: heights.exr, then heights.r16, then heights.png just before normals.png. That way heights.png starts among the pictures, which likely get both cores once the helper is done. A comment above the lambda records this reasoning. Each step stays behind the same `Wanted` check, so any subset of kinds still works. If EXR isn't requested, R16 simply becomes the first step during the overlap.

The step order is visible through the progress messages, so the cancellation test that cancels "beside the glb's writing" has to move. Its `CancelPoint` should name "Writing heights.exr" at step 2 instead of heights.png. The test should still show that cancelling there leaves no partial files behind. Other tests or callers that depend on the order of step messages probably need a look too.